When a board fault the program cannot run past is being handled and an end request arrives before the program has actually ended, the outcome has to stay the fault's own. The request could be the system shutting down, or the operator being away while a window waits. It can come while the running test is being ended for the fault, under a window kept from an earlier tick, or under an earlier fault's message. The program must still exit with status 1, print the fault's reason on stderr, and leave the heater safe. Nothing covers these moments today.

Today the board tests check that a failure while the running test is being ended does not hide the fault from the operator. For a fatal fault, `EndOnBoardFault` ends the program through `EndProgram` and throws `ProgramEnded`. An end request works differently. The handler that `EndSignals::Watch` installs calls `EndProgram(0, "EndOrvalis")`, the ordered end the session uses. Once both paths exist, a SIGTERM handled at the wrong moment can decide how the program ends. If the ordered end runs first, the program probably exits 0 with the session's reason, and the fault is lost from both the status and stderr. If both run, `EndProgram` may be called twice.

The fault path has three places where the program can wait or reenter, so there are three moments to cover. The first is the callback that ends the running test, which `modUtils::SetFaultEndsRunningTest` lets me hook. The second is a window kept with `MsgBoxAfterTick` inside a `TickMark`; it shows only once the tick has returned, so it appears during the fault's end, before the fault's own message. The third is a nested case. A first fault from `ReportBoardFault` is not fatal by itself, but ending the running test for it meets the fatal fault. The request then arrives while the first fault's message is still up. In that case the recorded reason must be the fatal fault, not the first one.

I prefer one parameterized test over three near-copies, because the setup and the assertions are identical and only the trigger point moves. The triggers can live in the scripted prompt's `whileWaiting`, or directly in the end-test callback, and I still raise a real SIGTERM and call `EndSignals::HandlePending`. A mock of the handler is the other option the code suggests. I avoid it because the real path (signal, pending flag, ordered end) is the one that has to keep losing to the fault. I also reset SIGTERM to `SIG_DFL` first, as a foreground program would have it, so that `Watch` does install itself.

The test needs to pin down several things. `ProgramEnded` must be thrown, and every expected prompt must be answered. `end_.calls` must be exactly 1, so the ordered end must not also record an end. `lastCode` must be 1 and `lastReason` must be the fatal fault's text, which is "Error in WriteAnalogLine:" plus the dead-board text. Stderr must contain that reason. The heater must be safe: the stage off and analog output 0 within 0.001. The heater check matters most in the kept-window case, because the operator may never answer that window.

Cleanup matters here because these hooks are process-wide. TearDown has to clear the end-test hook and stop watching signals before the base TearDown runs. Otherwise a later test would inherit a callback that raises SIGTERM, or a watcher that calls `EndProgram`. The lambdas capture locals by reference, which is fine only because everything runs inside the test body.

The fix itself lives outside this file. The fault's end has to own the exit, so that an ordered end requested meanwhile defers to it. The heater also has to be made safe before any kept window is shown. Judging by their updated comments, the end-signals tests and the sequencer's fatal-end tests are being extended to cover the kept-window case too. I still need to check how `EndProgram` and the pending-signal handling decide precedence, and make these cases pass on that basis rather than through anything special to the tests.